The docker module's waits and polls read the process's real time directly. These are waiting for a container to exit and polling an HTTP health endpoint, each with a timeout. Because of this, tests cannot drive these timeouts and poll intervals without sleeping in real time, which makes them slow and flaky. The module's time-based operations should follow a supplied clock, so that tests can advance time deterministically and check both the timeout paths and the polling paths.

Today `docker_wait_exit` and `health_check` build a deadline with `deadline_after(ms)`, which calls the global `rt::now()`. They compare `rt::now()` against that deadline on each loop and pause with `rt::sleep_for(kWaitPoll)` or `rt::sleep_for(kHealthPoll)`. Nothing lets a caller substitute time. The same pattern is being reworked across bench, with the engine watchers, progress reporting and shutdown wait, so I'll pass an `rt::ClockPtr` explicitly, using `clock_ptr.hpp` as the rest of the code does. I won't fall back to a hidden global. `deadline_after` takes the clock too, and it keeps its cap on very large timeouts. The deadline check and the sleep both go through the same clock so they stay consistent.

Callers in the module's dispatch have to pass a clock now, probably the context's clock. Those call sites still need a look, as does `http_forward`, which gains a clock for its timeout. The docs should say the polls run every 2 s or 5 s of `clock`. Tests should use a manual clock. Advancing it past `timeoutMs` while the container keeps running, or while the endpoint returns non-2xx, should produce the "did not exit within" or "timed out after" errors. An early exit or a 2xx answer should still return at once. A path without a leading "/" is still refused before any polling starts.